The screenshot gallery renders the installer's windows in every language and DPI and records clipped texts, but every image uses the normal colour scheme, and none shows the keyboard focus. That leaves accessibility work unreviewed: there is no picture of English at 200 %, nothing in a high-contrast scheme, and no view of what a keyboard user sees with focus on the Install button. I want the gallery to produce those images as well, deterministically and without changing the colours of the machine that runs it, so reviewers can check contrast rendering and focus marks.

Today the gallery's run loops over languages and DPIs, writes the splash images, then writes the clipping list and a summary line. `snapshot` takes a `LayoutWindow`, finishes animations, lays out and captures the client area. Nothing in it touches colours or focus, so every image reflects whatever scheme the controls use by default. Elsewhere the controls now have high-contrast paths (the combo draws a system-coloured box and arrow, the popup and progress bar switch to system colours) and `ControlHost` gains a colours override and a public `focusOrder()`, but the gallery never exercises any of it.

I add one more step, `accessibility()`, run after the splash images and folded into `ok` the same way as the others. It loads the English texts from `kLanguages[0]`, renders the main window and the message boxes at 192 DPI under the prefix "en-200", then does the same at 96 DPI under "en-contrast-100" with a high-contrast scheme. I don't want to depend on the host's real Windows settings, so I build a `SystemColours` by hand modelled on the system's black scheme — highContrast set, white text on black, cyan highlight, green gray text, yellow hot light — and keep it in an optional member `contrast_`. `snapshot` applies it through `SetColoursOverride` when set. Threading a parameter through `mainWindow` and `messageBoxes` would touch every caller; a member set for the duration and then reset is the smaller change, as long as I call `contrast_.reset()` before the focus image so that one renders in normal colours.

For the focus image I open the main window myself at 96 DPI with the same class, XML and style the main window uses, apply the language, resize to 650 by 360, then call `moveFocus(true)` until `focused()` is the `install_btn` control. The loop is bounded by the size of `focusOrder()`, so a missing or unfocusable button cannot spin forever; in that case the image simply shows wherever focus ended. `moveFocus` also sets the focus cues, which is what makes the mark visible. One edge: a control with inner stops, like a text with links, consumes extra presses, so the bound could in principle fall short; it probably does not on this window, but it is worth a look.

To check it, a run should produce the en-200, en-contrast-100 and en-100-main-keyboard-focus images, the contrast ones with black backgrounds and system-coloured combos and progress, the focus one with a visible mark on Install, and the other images unchanged in colour.